When a player adds a say bind whose chat text contains a ';', or a custom variable whose name or value contains one, the line is added as-is. The game then splits it there and runs whatever follows as a separate command, either when the config runs or when the key is pressed. The window should refuse such input, explain why, and add nothing.

Today `freeBindLine` returns Insufficient only when a needed input is empty. Otherwise it builds the line from the say text, whatever that text holds. `customVariableLine` joins "seta ", the name and the value unquoted, and only checks that neither is empty. A ';' in the value ends the seta at that point; the custom-case test currently records that "a;b" yields just "a". For a bind, quoting the say text does not help. Pressing the key feeds the bind's text to the console again without its quotes, so a ';' there always splits. That is why I refuse the input instead of trying to escape or quote it. The outcome is also a distinct one from Insufficient, so I add a Refused status to `AddResult` with a message field, and a separate refusal query for the custom line. I keep that query separate rather than making `customVariableLine` return empty, because empty already means "insufficient data" to its caller. One helper builds the message wording for both cases.

The window's two add handlers then need to show the refusal and return before appending anything. Tests change as well. The semicolon custom case now expects no line at all. The random state generator skips adding lines the window would refuse. The window test that types into the boxes has to select and overwrite the text a refused attempt leaves behind.